The hourly load chart window holds the document through a writable reference, though it only reads from it. Like the other chart windows, which are being cut off from writing the document, it should say in its interface that it never modifies the document. That way nobody has to check that a chart leaves the design untouched.

Today HourlyLoadChartWindow takes a mutable DocumentState& in its constructor and keeps it as DocumentState& s_. Yet MakeHourlyLoadChartData already takes const DocumentState&, so the data path only reads. The window uses the document for the hourly loads built last, the years the input transfer makes of the simulation period dialog, and its windows' fields. The other chart windows are being narrowed: the load charts to a LoadChartInput of form states, and the fluid temperature and last-year charts to the optional KeptRun. This one still needs the wider document, so the least change is to make the constructor parameter and the member const, and to state the read-only contract in the class comment.

Anything in the window's source that writes through s_ will now fail to compile. I need to check the .cpp for writes, such as remembering window placement or menu choices in the document, and move any such write elsewhere. The call site that builds the window should still compile unchanged, because a const reference binds to a non-const object. A compile-time guarantee is the real test. A behavioural test could check that drawing the chart leaves the document state unchanged.